When a statement builds a generated bind name such as "t_x__0", it can take a name that the mapper's own text already uses as a plain "#{name}" reference. The generated value then silently replaces the value that reference should read. This holds when the reference sits in a fragment from another mapper loaded in the same group. Generated names need to avoid every name the mapper text uses.

Today generate_bind only steps past a candidate name when the caller's params dict already holds it. Each Assembly records strict and paths, but nothing about which names the mapper text references. Say the XML holds "#{t_x__0}" and the caller gives no such key. The generated bind takes that name, writes its value into extras, and the hand-written reference then reads the wrong value. So at load time I will scan every element's text, tail and attribute values for "#{name}" references whose name ends in "__" followed by digits. I keep those names in a set on MapperInfo as reserved, and null when there are none, so unaffected mappers pay nothing. Then Assembly copies the set and generate_bind skips any name in it.

Fragments can pull text in from other namespaces, so join_group takes the union over the whole group and set_group stores it. I only scan for the generated shape because other names can never collide. Since featured() now counts reserved, set_group must raise featured_mappers when a mapper first gains a set. A test should load a mapper whose text references a generated-looking name and check that the bind skips to the next suffix. A second test should do the same with the reference inside another mapper's fragment.